The on-screen window tests, the About-window screenshot among them, each carry their own startup code. The About one will not run unless it is given a picture path on its command line. This makes them awkward to run alongside the other widget tests and keeps them inconsistent. They should run like the ordinary tests, with no arguments, and save their pictures in one known place in the build tree.

Right now the About screenshot test defines its own main. It enables QStandardPaths test mode and builds the QApplication. It then refuses to run unless argv holds exactly one extra argument after InitGoogleTest, and it stores that argument in a global picturePath that the test saves to. The report-window and main-window screen tests have their own mains too. The shared widget-test main can't be reused because it forces QT_QPA_PLATFORM to offscreen, and that would defeat the xcb checks. So I'm changing the shared main to set offscreen only when QT_QPA_PLATFORM is empty. That lets the X-server tests pick xcb from the environment and use the common entry point.

With the shared main in place I can drop this file's main, the picturePath global and the QStandardPaths include. The picture then goes to SCREENSHOT_DIR "/about-window.png", the same pattern the report test uses. The build files still need a look: they have to define SCREENSHOT_DIR, link these targets to the shared main and set QT_QPA_PLATFORM=xcb for them. The test should keep pinning the grabbed size against the window size times devicePixelRatio, that the picture has content, and that the save succeeds.